The contact-sheet tool exits with status 1 for everything: a mistyped option, a missing --assets or --output, and a real failure such as an unreadable picture. Scripts cannot tell a bad invocation from a failed run. It also does not reject stray arguments or an output name that is not a PNG, and it only finds output problems after doing the work. "cannot decode" errors do not say why. The tool should exit 2 for command-line mistakes and 1 for failures, say so in its usage text, reject bad input early, and give clearer decode errors, like its sibling picture tools.

Today main calls parseCommandLine with the three allowed options, then reads values through cl.has and cl.get. Every problem goes through fail, which prints "contact-sheet: …" and returns 1. That includes a parser error, a missing --assets or --output, a font that will not load, a picture that will not decode, and a failed writeIndexed. The decode message is just "cannot decode " plus the path, with nothing on the cause. Nothing checks the output name, and the output location is only touched at the very end, after the font and all nine pictures are loaded and composed.

I want the same shape as the other picture tools that are moving to the shared cli helpers. A cli::Parser binds --assets, --output and --font straight to local strings, and fontPath starts at defaultFontPath() so an absent --font keeps today's default. Command-line refusals go through cli::usageError, and runtime failures go through fail, which now forwards to cli::failure with a kTool name. The usage text gains a line giving the exit statuses: 0 done, 1 failed, 2 wrong command line. I could keep the old parser and add a second fail-like helper that returns 2. But the siblings are switching to the shared Parser, and having every tool use one parser keeps the wording and codes the same across them.

I gather the refusals into a single string, in order: the parser's own error, then a stray positional argument ("unexpected argument '…'"), then missing --assets or --output, then pngOutputNameError(output), which probably comes from the PNG writer or output-file helpers. The first one wins, and a single usageError call reports it. An option given as an empty string counts as missing, which seems right. Help still prints usage and returns cli::kExitOk.

Before loading the font I call cli::checkOutput on the output path. That way an unwritable or otherwise refused destination fails with status 1 before any decoding work. Unlike picture-logo and picture-credits, I pass it no other paths here. The decode message becomes "cannot decode '<path>': " plus stbi_failure_reason(), matching the change in screen-preview. The final write keeps writeIndexed with 256 colours and returns kExitOk on success.

Tests should pin the exit codes. An unknown option, an extra positional argument, a missing --assets or --output, and an output name that is not a PNG should each give 2 with a "contact-sheet:" message. A corrupt or missing picture in the assets folder should give 1, with the quoted path and a reason. --help should print the new usage with the exit-status line and return 0. I also need to check how pngOutputNameError treats '-', since screen-preview documents '-' as standard output.